When an audio file is opened, the check for "exists but is not a regular file" still asks Qt whether the name exists, while the rest of the file handling has its own stat-based name queries. A pipe, device or directory named like audio should be rejected by the same name handling everywhere, not passed on to a reader that then blocks forever.

In TAudioFile::Open, if WideRegularFile says no, I throw "%1 is not a regular file" only when QFileInfo::exists also says the name is there. Otherwise a missing file falls through to CreateReader. That mixes two views of the file system: the regular-file test goes through our own name encoding and stat, but the existence test goes through Qt. The neighbouring code is dropping QFileInfo and QFile for the same kind of helpers, such as WideFileSize, WideFileIsReadOnly and EncodeFileName. I also want the QFileInfo include gone from this file.

So I ask our own helpers whether the name is there: WideFileExists or WideDirectoryExists. WideDirectoryExists is stat plus S_ISDIR. The quality analyser reads WideFileExists as true for a non-regular entry such as a pipe, so the two together probably cover everything stat sees. I still need to check what WideFileExists does with directories and special files. A broken link fails stat and counts as missing, so it goes on to the reader as before.

Tests should check three names ending in an audio extension. A FIFO and a directory should both throw the not-a-regular-file error without blocking. A name that does not exist should not throw that error.